Joining segments starts them at the wrong place. A segment given as seconds [1, 2) of a file should begin exactly one second in, at the file's sample rate. Today it begins at a proportional share of the file's whole-second length, so in a file a little over 3 seconds long it lands slightly off. A segment running to the end should still include the file's last fraction of a second. Separately, joining two healthy files of different rates or channel counts with a fade-out can fail, as if a source had ended early. Both should just work.

Right now JoinRun turns segment seconds into frames with MulDiv(seconds, record.SampleCount, record.Duration). Duration is whole seconds, so this computes a share of the truncated length rather than a time. For a 3.0001-second file, Duration is 3. Second 1 then maps to SampleCount/3 instead of Rate. The offset is small, but it is wrong, and it grows with the fraction a file has beyond its whole seconds. The same formula sizes the fade-in in joinFile and sums the frames in total() for both Custom and Unified joins. Those paths drift the same way, and the progress total may not match what is actually copied.

My plan is to compute positions from the sample rate: start = seconds × SampleRate, clamped to SampleCount. The end side needs one special case. If a segment's end reaches the file's Duration, a plain end × rate would cut off the trailing fraction that the old proportional formula happened to keep. So a segment that reaches the length should run to SampleCount. I'll put this in a small helper that returns a start/end frame range, so total() and joinFile agree by construction. An empty or inverted segment gives a zero-length range at its start. The fade-in becomes FadeInSeconds × SampleRate. With this, MulDiv is no longer needed there.

The second failure is the fade-out across files of differing formats. From the symptom, a faded read can come back one output frame short, and the join loop takes a short read for a source that ended early and reports an error. That probably comes from rounding where the rate conversion and the fade ramp meet. I still need to look at exactly where the read length is derived. The fix has to stop the ramp from shortening the read, and not loosen the early-end check, because that check is still wanted for truly truncated sources.

For the first test I'll build a 3.0001-second tone with segments {1,2} and {2,3} and ask for output "mix". The decoded WAV must have exactly SampleCount − Rate frames. That pins both the exact start at Rate and the end keeping the last fraction. A correlation above 0.999 between the mix from frame 0 and the ffmpeg-decoded source from frame Rate, over 2000 frames, shows the content is aligned and not merely the right length.

For the fade problem I'll go through a grid of formats: 8000 mono and stereo, 22050 mono, 32000 stereo, 44100 mono and stereo, 48000 stereo, 96000 mono. Each is a 1.37-second tone at 441.5 Hz. Every ordered pair is joined with and without a one-second fade-out under FunctionSplitByTime. For each run I reset JobList, TagList and the list view, then probe each file with AudioFile2 to fill Duration, SampleCount and SampleRate, with one whole-file segment. The assertion is that desktop.errors stays empty. The frame count should be the first file's frames plus the second's resampled to the first rate, scaled again to the WAV's rate, within 8 frames for resampler edges. A SCOPED_TRACE names the pair and fade state so a failure points at a specific combination.

The test file needs QFileInfo for the list-view names. The existing Custom and Unified tests, including the fade-out ramp test, should keep passing, which checks that the frame totals and the ramp shape haven't regressed.